The core number-index code depends on the whole application object just to classify a pocket's colour, and it pulls in window-level headers it has no business knowing about. Core logic should depend only on game state, so that it can be built and tested without the window layer.

Right now ClassifyColour takes App& and only reads app.vars.CurrentIndex and writes app.vars.ColourClass. That one use is why the number-index header forward-declares App and its source includes core/app.h. The same leak shows up elsewhere. Headers such as app, figures, message and status_windows live under core even though they are window concerns. I am moving those to windows/ and settings to store/. I am narrowing ClassifyColour to GameVars&, forward-declared as a struct, and including core/game_vars.h instead. I am not moving the function out of core, because it is pure state logic and belongs there.

Every caller then has to change. In AreaCell_Click I already have v bound to the game vars, so I pass v. Other call sites still need a look, and any include of the old core paths has to follow the move. In the main form, which is tangled with the same includes, I am moving command handlers like Exit_Click and the menu toggles into their own game-level file. The click wiring will probably need re-homing as well.

A test should construct a bare GameVars and check three things. An index whose colour class is NoClass leaves ColourClass unchanged. A red or black pocket sets it. An index outside 0..39 is left as it is, as the header comment promises.